The dealer odds code sizes each level's per-count table by a fixed upper bound on hand size (32 card counts) rather than by how many cards the dealer can actually hold. With a typical shoe most of that table stays zero, yet it is still allocated, zeroed, and read in the inner loop of the odds-less-one-and-two calculation. I want the table and the loops to scale with the real largest dealer hand, and to skip counts a set of that size cannot hold. The computed odds must come out exactly as they do now.

Today `SumByCountOf` assigns `byCount` with `kDealerEnds * kSizes * ks` entries. It fills that table by indexing row `cardsOf[i]` and column `countOf[i]`. `OddsLessOneAndTwo` then walks every end, every size `j` up to `sizes`, and every `k` below `ks`. It multiplies `byK[k]` by the two `byC` rows. `kSizes` is a constant 32, so the row stride ignores `hands_.mostCards` and most rows are never written. Also, a set of `j` cards holds at most `j` cards of the value, so every `byK[k]` with `k > j` is zero. The inner loop still multiplies those entries anyway.

I'll add a `Sizes()` helper returning `min(kSizes - 1, hands_.mostCards) + 1`, which mirrors how `CountsOfOneValue` already caps by `hands_.mostOfOneValue`. I'll use it as the stride in the assign, in the per-end offset in `SumByCountOf`, and in the lookup in `OddsLessOneAndTwo`. All three must agree, or the indexing breaks. The header comment on `byCount` needs the same update. In the inner loop I'll bound `k` by `min(ks, j + 1)`. I'm keeping the flat vector layout and the `ks` column count as they are, so no caller that reads `byCount` changes shape.

Edge cases: `cardsOf[i]` has to stay below `Sizes()`. That holds if no hand exceeds `mostCards` and `mostCards` stays under `kSizes`, but I should confirm both. The outer loop's `j <= sizes` also needs a look, to make sure `sizes` never reaches `Sizes()`. A test should compare the odds before and after for every value, including shoes with a large `mostCards` and with very few cards.